The worker-wait test makes its message window through a helper that lives only in the fetch_kit test tree. The host CLI now opens its window through a shared platform-layer helper so that it works on Windows as well as Linux. The test should use that same shared helper, so that test and host open and close windows the same way.

Today TicksUntilTheWorkerEnds includes fetch_kit/tests/host_window.h. It creates its counting window with fetch_kit_test::CreateTestWindow and tears it down with fetch_kit_test::DestroyTestWindow. The host CLI's HostWindow class now goes through winapi::OpenHostWindow and winapi::CloseHostWindow from winapi/host_window.h. Those take a title and a window procedure, the same arguments the test already passes. So the test can switch over directly: the title string and &CountingWindow stay the same, and only the two calls and the include change. The include also moves into alphabetical order after the testsupport header. I am choosing the shared helper over keeping the test-local one because two parallel wrappers would drift apart, and the platform layer is where Windows and Linux handling now sits.

Once nothing includes the test-only header, it can probably be deleted. The build rules for this test likely need a dependency on the winapi target. I still need to check both points. The test should keep pinning down the same things. The window must come back non-null. When the outcome is kFinished, the job's url_handle must be set. Closing the window at the end must not disturb the tick counting.